When the program sets up its own folder on first start (creating the Language folders and copying the language files, Defaults.ini and the two TalvoStruct databases), a failure is reported in fixed English. The message ignores the language the user has chosen, and the paths show forward slashes even on Windows. The rest of the program already reports its errors through the language catalogue, so these messages stand out. They should be translatable like the others, fall back to English when no translation exists, and show paths in the system's own form.

Today SeedProgramDir builds the program folder in steps. It creates the target and its Language folder, mirrors every language subfolder with its *.ln2 files, copies Defaults.ini only when the user has none yet, and copies TalvoStruct1.db and TalvoStruct2.db when the data folder has them. Two helpers do the work. MakeDir wraps QDir().mkpath, and CopyOver removes whatever stands at the target and then calls QFile::copy. Each helper writes its reason into the optional error string, and those reasons come from QStringLiteral in English with the raw path pasted in.

The cause is simply that these messages never go through the catalogue. The database schema code and the settings writer are being moved to numbered catalogue texts, each carrying an English fallback. This file has to follow or it will stay the one place that cannot be translated. The same pass also fixes the paths: wrapping each argument in QDir::toNativeSeparators gives a Windows user backslashes, which matches how the other store messages already present paths.

I will define the messages here as TStoreText constants with a number and English wording: "Unable to replace %1" as 905, "Unable to copy %1 to %2" as 906, and the folder message as 760. I will format them through StoreWords with a catalogue pointer. I reuse 760 and word it "Cannot create the folder %1" so it probably coincides with the folder text the schema code now uses, which means one translation covers both. That is worth checking against the existing catalogue entry. I considered calling tr() or keeping a separate local English table, but the codebase's convention is the catalogue with numbered entries, and the shared TStoreText declaration in CatalogueWords.h exists for exactly this reuse.

The catalogue has to reach the helpers, so SeedProgramDir gains a const TCatalogue* parameter and passes it to every MakeDir and CopyOver call. A null catalogue should probably yield the English text, because at first start no language may be loaded yet. I still need to confirm that StoreWords behaves that way. The declaration in ProgramDir.h must change to match, and every caller of SeedProgramDir needs a look. A default of nullptr in the header would keep existing calls compiling, but callers that hold the active catalogue should pass it.

Edge cases stay as they are. The error pointer is still optional, and the copy logic is untouched: Defaults.ini is copied only when missing, and the struct databases only when the source has them. The replacement path still fails first on QFile::remove before any copy is tried, so the "replace" message only appears when an existing file cannot be removed. The argument order matters for the copy text, where %1 is the source and %2 the target.

A test should check that a failed mkpath, for example under a read-only parent, returns false with "Cannot create the folder" and the native form of the path when no catalogue is given. With a catalogue that translates 905 or 906, a blocked replace or copy should return that translation with the paths filled in. A normal seeding run should still return true and leave the error string alone.